The device-mode tests check the same thing twice. One test plays a fast counting song on a working audio device and confirms the position keeps pace with real time without running ahead. The other repeats that setup and tracking against an audio driver that does not exist. I want one test that covers both cases side by side. With no device, the song should still play silently on the clock, print exactly one "Unable to open the audio device" line, and hold still while the clock is paused. With a working device, nothing at all should be printed.

Today `PositionAdvancesInRealTimeAndNeverAhead` writes a counting song at speed 1 and 250 BPM, which is 10 ms per row. It starts the song under the default driver and calls `FollowedRows(handle, start, 30, 10)`, expecting more than 5 rows. Then it stops the module, frees it, stops background play and closes the sound system. `WithoutAnAudioDeviceTheSongGoesOnSilentlyInRealTime` writes the same kind of song and sets `SDL_AUDIODRIVER` to "no-such-driver". It switches to the real clock, captures stderr, and checks for exactly one line naming the missing device. It follows rows with `FollowedRows(handle, start, 20, 15)` and expects at least 15, then pauses the clock to check the position holds. It ends with the same four teardown calls. Apart from the driver, the two bodies are nearly identical.

The problem is duplication and uneven coverage. The device case never checks stderr, so noise from the sound system would go unnoticed when a real device opens. The two tests also follow rows with different arguments for no clear reason. I want one loop over the two drivers, "dummy" and "no-such-driver", with the same steps each time. Only the expectations differ. With a device, stderr has no lines and the message is absent. Without one, there is exactly one line containing the message. I keep two thresholds, at least 5 rows with a device and at least 15 without, because the silent path runs purely on the clock. The device path also has to wait for the real device.

Each pass resets its own state. It calls `SetUp()` again, sets the driver, switches to the real clock and captures stderr. After starting the song it sets the driver back to "dummy", so a failing expectation cannot leave the environment broken for later tests. Both passes write the song to the same "device.xm" name, which is fine because each pass rewrites it before starting. The handle is declared outside the loop so the pause check after it can use the silent song's handle.

The explicit teardown calls go away, on the assumption that the fixture's `TearDown` already stops and frees the module, stops background play and closes. I still need to confirm that. The riskier edge is re-entering `SetUp()` while the first song may still be playing. I need to check that `SetUp` or `StartSong` cleanly handles a sound system that is already open, and that it does not leak or double-close the first handle.

The pause check stays after the loop and runs only against the silent song, since it is the last one started. It pauses the clock, reads the status twice, and compares position times 64 plus row. Then it releases the pause. The comment should say it applies to the silent song.

The merged test should pin down four things. Both paths follow real time without running ahead. Only the missing-device path speaks, with one line. A working device prints nothing. A standing clock freezes the silent song. The row-count failure message carries the driver name so it is clear which pass broke. Other test files are being condensed in the same spirit, so this fits the broader tidy-up.